The secure end-to-end test still refers to the scratch-root helper by its old test-support home and includes the secure protocol header by a bare name. The scratch root and secure headers are being consolidated across the tree. This test needs to use the shared scratch root and rooted include paths so it builds alongside everything else.

Right now the SecureEndToEnd fixture builds its isolated filesystem root with fpctl::ScratchRoot("secure-e2e") and keeps it in a std::unique_ptr<fpctl::ScratchRoot>. It also includes "secure_protocol.h" bare, which only resolves if the secure directory sits on the include path. The scratch root is moving into the platform layer as plat::ScratchRoot. The host end-to-end test, the host sensor test and the identify bench all switch to it, and the storage fuzz and bench drop kqstore::UseScratchRoot in favour of a static plat::ScratchRoot. Once the fpctl version is gone, this file stops compiling.

So I retype both the member and the make_unique call to plat::ScratchRoot and keep the "secure-e2e" name. I also write the protocol include as "secure/secure_protocol.h", matching the other secure sources. Nothing about the test's behaviour should change. I'll still need to check that the scratch-root type comes in through an existing include here, probably one of the tests/ headers, or add "platform/scratch_root.h" as the other tests do. The existing secure end-to-end cases passing unchanged is the check.